When the office PC's local cloud server is started, the cloud window's page cannot load until the server's port answers. Only after that does the webview begin starting its engine process, which adds a further delay before the page appears. The engine's start should overlap the server's startup, so the page loads as soon as the port answers.

Today start_office_server spawns the server and waits in wait_for_office_server. Only later is the cloud window created, and its webview starts a web process on its first load, so the two waits run one after the other. I'm adding a warm_up_webview method to shell::App that returns at once. The GTK side loads a hidden, windowless view on about:blank to start a process, and hands it over as the related view of the next webview. start_office_server calls it right after the spawn succeeds and before the wait. The alternative is to create the cloud window early, but that would show a window and take its label before the server is up. Warming the engine shows nothing and takes no label.

Because App is pure virtual, the test double FakeApp also needs the override. It should count calls under the mutex, the same way restarts_ is counted, and expose the count through warm_ups(). The desktop-action test should check that no warm-up has happened when local-server spawns. It should also check that exactly one has happened when ai-helper spawns, that the "cloud" window does not exist yet at that point, and that the count is still one at the end.